On Linux, when a host gives the editor window a size other than the editor's picture, the window goes wrong. The host's size is overridden by a new resize request, and areas outside the picture show stale or undefined content. A host-chosen size should be kept, the picture should sit inside it, and the uncovered area should be solid black.

Today the X11 window draws a frame on the first Expose or in OnFrame, sets mHaveFrame, and after that only copies damaged rectangles. Present clips the copy to the back buffer's size, so any part of the window beyond the picture is never painted. That part keeps whatever the server left there, or an older frame. CheckScaleChange asks the host for the picture's size after any gesture that leaves it different from the window's, even when the scale has not moved. getSize reports the window's size only during our own resize request. Together these mean the editor keeps pushing back against a host that chose another size.

I'll add DrawWhole, which draws, sets mHaveFrame, and records mPictureWidth/mPictureHeight. I'll also add PaintMargin, which Present calls so that any part of the rectangle outside the picture gets black, with the alpha byte set on a 32-bit visual. A change in picture size, or a SetSize, clears mHaveFrame, and the next frame then covers the whole window. An Expose that draws a new frame should present the whole window, not just the exposed part. CheckScaleChange should return early unless the draw scale differs from mAcceptedScale. getSize should always return the window size while a window exists, so mInResizeRequest is no longer needed. Tests should check that a larger host window shows black around the picture, a smaller one just clips, and gestures that do not change the scale send no resize request.